When an update is available, the background downloader always fetches the whole installer, even when the installer kept from the last install differs from the new one by only a small part. Releases can now list a small delta made from that kept installer. The downloader should fetch the delta and rebuild the new installer from it. A stop part-way through should resume like any other download. The result should be verified exactly as a downloaded installer would be, and the delta file cleaned up afterwards. This should save users most of the transfer.

Today HttpDownload does one thing. It resumes or starts a transfer of data.file from the installer URL, runs CheckDownload on the result, and then calls FetchSignature. It also drops the partial record once the outcome is completed or failed. A single atomic mState carries the outcome, and HasStopped reads it directly. There is no second stage, so the owner can treat kCompleted as "checksum and file are ready" the moment it appears.

To add a delta stage, I want to keep the transfer logic intact and reuse it for the delta. The delta is one more download: bounded by its signed size, with a partial file beside the installer and resumable through the same partial-record machinery. So I split the transfer body out as Fetch(data, withSignature). The delta fetch skips the signature, since only the installer has one. After the delta is verified against its sha256 and the reference installer against its hash, it gets applied, and the rebuilt file is checked the way a downloaded installer is. That check probably ends with the installer's signature fetch.

I prefer reusing Fetch over a separate delta client. That way stops, resumes, range refusals and partial records behave identically for both. The cost is that mState now passes through kCompleted after the delta fetch, before the rebuild has happened. So HasStopped reads a separate mShownState, which takes the final state only after everything is done. StartDownload has to set that shown state too, including the FTP refusal path.

Progress also needs splitting. The delta takes a share of the bar equal to its size over the delta size plus the expected installer size, via SetProgressScale. If the delta cannot be used for any reason, HttpDownload logs why, resets the scale, and fetches the whole installer as before. A stop during the delta must stay kStopped, not fall back.

Deciding which delta applies is a separate job, probably in the update manager. It picks the delta from the verified statement and the kept installer, and names the file installer-path-plus-".delta". In the end-to-end tests, the previous release's payload becomes a prefix of the new one so a delta between them is small. Product() and StateHome() move up to the base fixture so other suites can use them.

The unit test should make a real delta with Vandrel::Delta::MakeDelta. The reference is 300000 bytes; the target keeps its first half and replaces the rest. I assert the delta exceeds twice kResumeBackOff so a resume is meaningful. The delta route stalls 1000 bytes short of the end.

The first run should end kStopped. The delta's partial file should be non-empty and no installer file should exist yet. Progress should be above zero but below the delta's share.

After the full delta is served, the second run should complete. The rebuilt file should equal the target, and the computed checksum should be its MD5. Progress should be exactly 1.0, and the delta file and its partial record should be gone.

Finally, the request log should never contain /Setup.dmg. Its last entry should be /Setup.dmg.sig, and the one before it should carry a Range header, which proves the delta was resumed rather than restarted. That needs <algorithm> for std::none_of, plus the Delta and ReleaseSignature headers.